The setup program's copy is placed at a fixed path in the shared temporary directory, where another account could put its own program first, and the saved settings file may be readable by others. The copy should go into a per-run directory only this user can enter, and settings should stay private. The tests need a way to check these permissions.

The shared test helper file holds BoxRecorder, FreeTcpPort and AllByteValues. The launcher test carried its own stat-based inode helper for the old "reuse an identical copy" case. That case goes away, so the inode helper and its sys/stat.h include go with it. What the launcher test and the fault test now need is the permission bits of a path: the run directory must be 0700, the copy must have no group or other bits, and Kestrom.conf must be 0600. Since both test files need this, I put one helper here rather than duplicating it, and move the sys/stat.h include with it. The header for these helpers probably needs the declaration too.

ModeOf calls stat on the encoded path and masks st_mode with 07777. That drops the file-type bits, so a directory compares directly against 0700. If stat fails it returns -1. That value can never equal 0700 or 0600, so a missing file makes QCOMPARE fail with a readable value instead of leaving garbage. It uses stat, not lstat, which is enough for checking what the launcher created.